The lookup-list editor is opened by writing a free-form string into it that names the list to edit, plus another string naming the form to refresh. A misspelled or wrong-case name quietly opens an empty editor with a generic caption and ignores additions. The list should be chosen so that naming a list that does not exist cannot compile. The caller to refresh should be the form itself, or none.

Right now frmAddType keeps `curMode` and `fromForm` as QStrings. LoadList, cmdAdd_Click and Command1_Click each call `records::findLookupList(mode_)`. That function does an exact, case-sensitive string match and returns null on a miss. Each caller then guards against null. LoadList returns early, Add skips the save but still clears the text box, and Delete does nothing. The failure is silent, so a typo in an opener looks like an empty list rather than a bug. I want the set of lists to be an enumeration in table order. `lookupList(Lookup)` should return a reference, indexed by position, with an assert that the entry's id matches. With that in place the null branches in this form simply go away. I keep the string under a `name` field only for display and traces. The lookupListClosed notice now carries the calling form pointer and the enum. The openers that assign curMode (gift, vendor, registry and others) all still need a look to be converted.

The members `mode_`, `curMode` and their accessors change type. They default to Titles and a null caller. The tests that looked up unknown strings and opened a "Nonsense" list no longer make sense, so I drop them. In their place, each list opened by id should show its table's texts in order under its own caption. Every enum value should also map back to its own entry.